The process-level tests and the tray test each carry their own copy of the helper that sets up a temporary application folder with the shipped model description under a unique product name. Duplicated code drifts. One shared helper in the test support code is wanted, so that every test prepares such folders the same way.

Right now the process tests and the tray test each define a local makeAppFolder. It copies DefaultProfile.bin from MOUSECFG_APP_DIR into the temporary dir and makes the copy owner-read/write, because the shipped file may be read-only. It then writes PROFILE/ProductName through QSettings in IniFormat and returns the dir path. The point is that each program run gets its own product name, so it never shares a single-instance lock with another copy. The two copies differ only in their comments and in whether they go through appDir(). I want the body in one place, next to TempAppFolder in the test support file.

The shared version has to spell out QStringLiteral(MOUSECFG_APP_DIR) directly, which assumes the support library is compiled with that macro. That still needs a check. I'm not reusing TempAppFolder itself. It makes its own dir with an empty DefaultProfile.bin, but these callers own the QTemporaryDir and need the real model. The support .cpp gains a QSettings include, the header gets the declaration, and the callers drop their local copies and switch to makeProductAppFolder. The existing lock and usage tests already cover the behaviour.